The --help text lists the environment variables the program reads, but it says nothing about DISCORA_CD_DEVICE, which picks the CD drive when --cd-device is not given. Users reading the help cannot find out about it. The help should mention it.

The help string built by usageText() has an "Environment:" line. Today it names XDG_CONFIG_HOME, DISPLAY or WAYLAND_DISPLAY for the window, and QT_QPA_PLATFORM. It does not name DISCORA_CD_DEVICE, which is probably read wherever the CD device is resolved. That variable is the fallback when --cd-device is absent, so leaving it out of the help hides a real way to configure the program. I am not changing how the variable is read. I only document it, and the wording ties it to --cd-device so the order of precedence is clear.

The line is already long. Rather than stretch it, I end it after QT_QPA_PLATFORM with a comma and put the new entry on a line of its own, wrapped the same way as the neighbouring lines. The man page and the Help Topics probably need the same note, and I still need to check them. Any test that compares the full usage text has to be updated. A test should check that the help mentions DISCORA_CD_DEVICE together with --cd-device.